When the primary window opens a mailbox that the server refuses to SELECT, the new stream comes back half open with no mailbox. It then replaces the working stream and its cache. Such an open should fail like any other failed open, leaving the old stream, its messages and its count untouched.

Today, in open_mailbox, opening another mailbox on a live stream goes to a fresh stream through mail_open, so that a failure keeps the old stream and its cache. That protection only covers a null return, though. A refused SELECT can still return a non-null stream flagged STREAM_HALF_OPEN, which holds no mailbox. The code treats it as success, closes the old stream for good and adopts the empty one. I will check for the STREAM_HALF_OPEN flag right after mail_open, close that stream and treat the result as nullptr, so the existing failure path keeps the old stream. I could try to repair the half-open stream instead, but it has nothing worth keeping.

Connect with no live stream is a different case. A half-open stream can still come back there, and ConnectCmd::attempt has to reject it unless there is a recording to fall back on. The test here pins the open path itself: after a successful open with three messages, opening a mailbox that does not exist returns false. Afterwards the stream pointer is the same, it is not half open, nmsgs is 3 and message_count is 3.